Each grid view (the detail, master and totals grids) has its own copy of "typing on the empty row after the last makes it a real row" and of the range-selection step on Enter or click. The copies have already drifted apart. All grids should behave alike here.

Today CDovView, CMstView and CTotalView each override EnsureRowExists with the same sequence. It checks the current row against the row count, appends a row, saves currentField and caretColumn, numbers and stores the row, then restores the field geometry and the caret. The copies differ in small ways. CMstView never pins the current row to count+1 first. CTotalView blanks the row and calls StampRowKey instead of RenumberRow. CDovView and CMstView also each repeat the same range-step block in Enter and OnLButtonDown. I'll move the sequence into GridView, reading the row and count through the document, and give each view only a RowAppended hook for its own part: the recalc flag in Dov, and BlankRow plus the recalc flag in Total. Range selection becomes a RangeSelecting query plus the existing RangeStepIfSelecting, now virtual. Enter then calls a shared EnterTakesRangeStep, and GridClick runs the step at its end.

Three things need a look. CTotalView now gets RenumberRow instead of StampRowKey, so I must check that this still stamps the row's key. Every doc must expose CurrentRow and RowsInItem. If GridClick can return early, the range step is skipped where OnLButtonDown used to run it after GridClick regardless. Tests should cover appending in each grid with the field and caret column kept, the recalc flags being set, and Enter and click during a range selection.